Exporting slide images to a folder fails silently today: a file that is missing from the project, a name that is not a plain file name, or a copy that cannot be written is just skipped. The user is never told which images failed to export or why. The package file list should also resolve names the same way the slide rows do.

Right now ExportImages skips any name that fails IsPlainFileName, any source that is not a file, and any copy where CopyFileAtomic fails. It returns only the names it copied, so the caller cannot report anything else. PackageFileList just joins workingDir and name without checking that the name is a bare file name. I want both to resolve paths through SlideFilePath, which returns empty for a name that is no bare file name. That way the export and the package agree on which files belong to the working folder.

I'm adding an optional QStringList* failures to ExportImages and defaulting it to nullptr so existing callers keep compiling. Each failing name gets an entry "name: reason". The reason is "not a file name", "not found in the project", or the text from CopyFileAtomic, with "Unable to write file" as a fallback when that text is empty. Empty names are skipped without a report, because a row whose file went missing has nothing to copy. Tests should pin down each failure reason, the empty-name skip, and that the return value still lists only the names copied.